The usage text for the printer commands lists only the old options. `printers` and `send` are gaining the ability to read servers from a file and to take a timeout, and `send` is also gaining a wait and a dry run. The help must name these options, or users will not find them.

The usage string kUsage, inside the VELLMARK_HAVE_PRINTER block, shows `printers [--server HOST[:PORT]]... [--json]`. It shows `send FILE.dat (--printer [SERVER/]NAME... | --all) [--server HOST[:PORT]]... [--json]`. The command code is taking `--servers-from FILE` and `--timeout SECONDS` for both commands, probably through a shared FleetOptions, with a ParseSeconds limit of kMaxSeconds. `send` is also getting `--wait SECONDS` and `--dry-run`, so the help falls behind the parser.

I keep the current layout. Each command's synopsis wraps onto continuation lines indented like the existing continuation line (two for `send`), and the description still sits on its own line at the aligned column, so the wider option list doesn't push past the column. `--json` stays last on each synopsis. A test should check that the usage output contains each new option under the right command. Where the build has printer support, it should also confirm that `--wait` and `--dry-run` appear only for `send`.